On Windows, the kazpack command-line tool shows paths with forward slashes ("C:/Users/…") in its errors, notes and in the lines it prints on success. The editor window and its dialogs show the same paths with backslashes, as Explorer does. A teacher who packs from the command line and then looks for the file, or compares a message with what the editor said, sees two spellings of one path. Every message from every tool should show a path the way the system's file manager shows it. Non-printable characters should still be made visible as they are today.

Right now `pack`, `extract`, `list` and `removeDesktop` pass each path straight to `printableName`. That function only makes control characters visible as `\uXXXX`. It does not touch separators. Qt paths use `/` inside the program, so on Windows these messages show forward slashes. The editor side already wraps its paths by hand as `printableName(QDir::toNativeSeparators(...))` in `openPath`, `afterOpening`, `saveTo`, `saveAs`, `madeText` and `askReplace`, and so does `writeFailure` in the packing code. So the look a user gets depends on which tool speaks and which call site was written with care. The command-line file is one of the places where nobody added the conversion.

I could add `QDir::toNativeSeparators` at each call in this file, as the editor does. That would fix it today, but the next message someone writes would forget it again. I would rather give the shared header, next to `printableName`, a small helper that converts to native separators and then escapes. Every path shown to a user then goes through one function. The header needs `<QDir>` for this. I then switch every call site that formats a path to the helper. That covers this file, the packing messages (`runnerMessage`, `print`, `oldProgramNote`, `writeFailure`), the test-folder icon problem, and the editor's hand-written pairs, which become one call each.

The order of the two steps matters. Conversion has to come first and escaping second, so the escaping sees the final text. Not everything passed to `printableName` is a path, though. `file.errorString()` in `extract` and the `problem` text in the icon message are sentences from the system. Slashes in them must be left alone, so they keep plain `printableName`. `contents.reason` is passed through as it is and stays that way. The depfile rule is built with `makePath`, not for display, and must keep the form that make expects, so it stays as it is.

On Linux and macOS `toNativeSeparators` returns the string unchanged, so output there should be byte-for-byte the same as before. On Windows the success lines on stdout change too. The packed program's path after `pack` and the folder after `extract` now come out with backslashes, as do the removed menu-entry files in `removeDesktop`. A script that reads those lines gets a native path, which is what Windows tools expect anyway. A path that already uses backslashes is left as it is. One thing still needs a look: `printableName` writes its escapes with a backslash. If it does not also escape a literal backslash, a Windows path could look ambiguous next to an escape. I would check how it treats `\` before relying on it.

I also need to look for call sites in other files that still format a path with bare `printableName`. The others I know of are updated together with this one, but a search for the function name should confirm that nothing is left over.

A test should pin down a few things. On Windows, a `pack` to an output with `/` separators prints the path with `\` on stdout and in errors such as the one about the old program not being removable. A path with a control character still shows the `\u` escape after the conversion. On other systems the output does not change. The depfile contents must stay in make's form, and system error strings must keep their own text.